Two platform implementations of QueryRendererNames, the Emscripten/WebGL path and the SDL path, each carry their own identical copy of the code that reads the GL renderer, vendor and version strings. Both paths should keep reporting the same names while sharing one definition, so that a later fix lands in both.

Today each QueryRendererNames does its own context setup: the WebGL one returns early when there is no current context, and the SDL one creates a hidden window and context. Each then repeats the same block of calls to glGetString for GL_RENDERER, GL_VENDOR and GL_VERSION. Each call's result is checked for null, and the version is appended to the vendor after a space. The only real difference between the two paths is how they get a current context. That reading belongs in one place, so I'm pulling it into a small helper that works on whatever context is current. It gets a declaration next to QueryRendererNames in the d3d9gl header and a definition in the shared file that also holds Direct3D9::QueryRenderer.

I'm not merging the two QueryRendererNames functions, because their context handling really does differ. The helper keeps the existing behaviour. When GL_RENDERER or GL_VENDOR comes back null, the output argument is left alone. When GL_VERSION is null, nothing is appended. When the vendor is null but the version isn't, the version is still appended to whatever the vendor string already held. A test should check that both platform paths produce the same renderer and vendor strings as before, including the "vendor version" form.